The count of rows a backup or repair will act on and the list of entries actually handed over are computed separately, each applying its own copy of the "checked and shows an entry" rule. If the two copies drift apart, the number shown to the user stops matching what is processed. One shared definition should drive both, with no change in which rows qualify.

Today `Checked` only looks at the check state, treating anything other than `csUncheckedNormal` and `csUncheckedPressed` as checked. The other half of the rule, that the node's `Index()` must be below `results.Count()`, is repeated by hand in `CheckedRows` and again in the `TSelection` constructor, the second time through a local `row`. The comment that explains the rule sits on `CheckedRows`, but `TSelection` relies on it just as much. I want one predicate that takes the tree, the node and the results and answers the whole question, so both callers ask exactly the same thing. I am not moving the bound check into callers' loops or filtering the results up front, because the point is to have a single place where the rule lives.

The accepted states stay the same: mixed and pressed-checked states still count, and checked rows at or past `results.Count()`, which have no entry, are still skipped. One small difference is that the check state is now read for every node before the index comparison, where before it was only read for rows within bounds. That should be harmless, but I should confirm `CheckState` is fine to call on such rows. `TSelection` still indexes `results.At` with the node's index and links the nodes as before. A test should check that `CheckedRows` equals the number of nodes in a `TSelection` for the same tree, including a checked row past the end of the results and a row in a mixed state.